When the proxy streams a Gemini-style answer, every translated frame is pushed through the frame pipe as its own entry. One read from the upstream service can complete many events, so the pipe fills with many tiny entries and each costs a separate send. Frames that one read produced should travel together as one entry, in the same order and with the same bytes, so streaming does less per-frame work.

Today translate drains translation.next_event_frames() after each upstream read and calls send_all for every event. That helper awaits pipe.send once per frame and stops when the caller is gone. So a read that completes several events, each with a few frames, turns into many pipe entries and suspensions. The pipe holds only kFrameCapacity entries, so small entries waste that capacity. I will build one string per read instead. Inside the drain loop I append each event's frames to it, and I send it once the loop finds no complete event left, and only if it is non-empty. When an event fails, I append the error frame to what has already gathered and send that batch, so the good frames still go out ahead of the error. The closing frames are joined and sent the same way. send_all then has no callers and goes away.

Frames keep their "data: … \n\n" framing, so a receiver that splits on the SSE delimiter sees the same byte stream. The FramePipe comment needs updating to say what an entry now holds. A test should feed pieces that each complete several events. It should check that the concatenated output is unchanged, that each read gives at most one entry, and that a mid-batch error still follows the earlier frames.